Running the game straight from its build folder, without `-changedir`, does not work today. The program does not find the data set that the build puts next to it, even though that is how a developer starts it after building by hand.

It also fails quietly when it has no data at all. On a headless machine (for example under SDL's dummy driver) the error box cannot appear, and the process still exits with status 0. Scripts and CI then cannot tell that anything went wrong.

What I want:
- Started from the build folder, the program finds the built data and reaches the main menu.
- Started with no data, it writes the missing file to standard error and exits with a failure status.

The program test today covers one path only. It spawns the built `tessmere` with `-changedir=` pointing at `data-out` and waits up to 20 seconds for two things: that the settings show InProgress and that the log shows a resource group fully loaded. The spawn, the stderr redirect, the dummy-driver environment and the waiting loop are all written inline in that one test. After SIGTERM it calls a blocking `waitpid`, so a program that ignores the signal would hang the test run. Nothing covers a start without a folder, and nothing covers a start with no data.

There are two causes. First, `ProgramApp` runs in `mWorkingFolder`, which is probably the program's own folder. That folder holds the binary but not the data, so a plain start finds nothing. Second, `main` always returns 0. An error box that cannot be shown therefore leaves no trace in the exit status.

For the program, I would rather not make developers always pass `-changedir`. I also do not want to search parent folders or an environment variable. The build already puts the data set in `data-out` beside the binary, so the constructor can make one narrow check. If the working folder lacks the game texts (`GameTexts::DefaultPath`) and `data-out` has them, it switches to `data-out`. The texts make a good probe because every data set has them and the game cannot start without them. An explicit folder or an installed layout with its own data is left alone. `main` then has to return `app.ExitStatus()`. The fatal-error paths have to exit with `VornAppBase::kErrorExitStatus`, which means the existing expectations of code 0 in the command-line and demo tests change to that constant. How the error reaches standard error when there is no screen still needs a look in the host.

In the test file, three runs now share the same setup, so I will pull it into a small `ProgramRun` class. It will:
- own a `TempHome` and set `XDG_RUNTIME_DIR`;
- set the dummy drivers only around `posix_spawn` and take an argument vector;
- provide a polling `WaitFor` with a timeout;
- provide a `Finish` that kills with SIGKILL after its limit, so a hung program reads as ended by a signal instead of blocking.

The log regex becomes specific to the Menu group, because reaching the main menu is the claim being made. The first test keeps its behaviour, including the check on the saved settings.

There are a few edge cases:
- The data-less run needs a copy of the binary in a folder with no `data-out` beside it. A hard link is cheapest, but it fails across filesystems, so the test falls back to copying the file.
- A data-less program that for some reason waited forever must not hang CI. `Finish(60)` bounds it, and the test asserts a normal exit with the log attached.
- The build-folder run must actually load. It must not reach the menu by chance while printing an error, so the test also asserts there is no "Error: " in the log.

The tests should pin down three things. Started from the build folder with no arguments, the Menu group loads, no error is printed, and SIGTERM gives exit status 0. Started alone, the process exits normally with a nonzero status. Its standard error carries an "Error: " line naming a path under `data/` and saying it cannot be read or was not found. All three tests skip when the program or `main.pak` is not built.